The Generate Report button only produces a plain PDF. Users want two more options from the same save dialog: a Word document they can edit, and a PDF that carries the survey's files (the project and the snapshots it names) so the report travels as one self-contained file. The attach choice should be remembered between reports. The dialog should have a proper title and open in the project's folder. If no viewer opens the finished report, the user should be told where it was saved. Any snapshot that could not be included should be named.

Today GenerateReport builds a save request with two filters, "PDF Files (*.pdf)" and "All Files (*)". It sets a default suffix of pdf and overwrite confirmation, but no title and no starting folder. It then calls WriteReportPdf and either warns with ErrorSavingPdf or hands the path to OpenInDesktopViewer, ignoring whether that worked. There is no way to ask for another format. If no viewer is registered, the report is silently written somewhere the user may not remember.

I want the file type to be the switch, so the dialog offers four filters in a fixed order: PDF, PDF with the survey's source files, Word document, and all files. An enum keeps those indices readable. Per-filter suffixes (pdf, pdf, docx) let the dialog append the right extension when the user types a bare name. I considered a separate checkbox or a follow-up question for attaching files, but putting it in the filter list needs no new dialog and reuses the file-dialog seam the tests already drive. The filter strings go through a shared FileFilter helper with text ids, matching the project dialog, which now builds its filters the same way.

The attach preference is stored as a dword in the settings store and read before the dialog opens, so the initial filter index is PDF-with-sources when it was last chosen. I write it only when the user picked one of the two PDF types and the value actually changed. Choosing Word or all files says nothing about the preference, and a failed settings write is not worth a message. Under all files I decide by suffix: a case-insensitive "docx" means Word, anything else is a PDF that attaches as last chosen. Word output never attaches.

For the attachments, I embed the project as it is on screen, serialised with WriteKrpProject rather than read from disk, because the project may not have been saved. I name it after the report's complete base name with ".KRP". The helper that gathers snapshots reports the ones it cannot read. The report is still written, and after success I list them with SnapshotNotAttached. The Word path goes to WriteReportDocx with the same texts lookup and page callback, so progress and Cancel behave as before. A failure there uses its own ErrorSavingDocument text. WriteReportPdf gains the attachment list; the -1 argument before it is that function's default and still needs a look. I also need OpenInDesktopViewer to report success, so a false result can show ReportSavedNoViewer with the native-separator path. ProjectFolder has to be reachable from the details page and should probably be empty when there is no project file, leaving the folder to the dialog.

Around this, the document class gains a ProjectFolder that returns the saved path's folder. The project open/save dialogs also start there. NewProject now asks to save first, while loading failure calls a plain ResetProject. New text ids are needed for the title, the extra filters and the messages.

Tests should pin the request: title "Save Report as PDF", an empty directory with no project file, the four filter strings in order, and FilterIndex 0 initially. A sequence of dialogs answered with types 2, 1, 0 and 1 should give a Word file, then an attached PDF, then a plain one. Each later dialog's starting index should follow the remembered choice. Produced PDFs should pass a qpdf check, and opening in the viewer, or the fallback message, should be asserted.